When an archive fills the disk it is written to, the run report blames the wrong thing. The failure shows up as a per-file problem: the file being added is named in a failure, and the archive step reports a fatal result. But the file is fine; the disk is full. This should hold whether the archive is made anew, updated in place, or written as a one-volume set. The job should then fail with a single line that names the archive and gives the system's reason. No step should be marked "Ok!". The old archive must stay byte for byte as it was, and later jobs must still run.

Today a write that the system refuses seems to travel the per-entry failure path. The archiver reports it through OnProcessFileFailure with a write-failed code against the entry being written. The engine then turns that into the step's own fatal line. The existing test, AFileFailureIsTheArchiveStepsOwnResult, pins exactly that: a 400 KB file on a 128 KB disk leaves "Fatal (Add files 0)" and no "Ok!" for the step. That avoids a misleading "Ok!", but the cause is still framed as a file failure. The engine also carries a separate m_archiveFailure string, which suggests archive-level failures are being pieced together after the fact rather than raised as one failure.

The root cause is that "no space left on device" belongs to the archive, not to any entry. Skipping the entry, or asking the user what to do about it, makes no sense, because every later entry would fail the same way. The alternative the code already hints at is to keep the per-file callback and let the handler abort. I don't want that. It still names a file in a failure, it depends on every caller's handler choosing abort, and the report ends up with two lines for one fault. Instead, the stream layer should turn a refused write, seek or truncate into one exception, neDiskFull. That exception carries the archive's user-facing name and the system's error string, and it ends the update on its own. The engine then reports that message once as the job's failure, and m_archiveFailure can go. The zip-level tests for a full file system and a short write on a split volume have to move with it. They should expect no entry failures and an exception whose message reads "Cannot write to \"…\": <reason> - Native error: 00065".

For this test file, I want one scenario to run in every archive mode. The split-update test already builds the right two runs. The first archives src/first.bin into disk/full.zip. The second adds src/more.bin and then runs a job "Next" whose archive lies off the small disk. It also builds the expected disk-full line. I'll lift that into a fillingRuns helper taking the two sizes, so both tests share the runs and the exact report line without copying the string construction.

The new test replaces the file-failure one and loops over three cases. "Made anew" sets RadioButtonArcNew. "Updated" clears it. "One volume" sets a 1000 KB volume size, larger than the 256 KB disk, so the set has a single volume that is the whole disk. A 40 KB first file fits and 400 KB more cannot, so the second run always hits the full disk. In the made-anew case the old archive still has to survive, because replacement must not touch it before the new one is complete. next.zip is removed before each case so its existence really shows that the later job ran.

The test should pin down several things. The disk-full line appears, and is followed immediately by the fatal result, the separator and "Job Next". "Cannot write to" appears exactly once. more.bin appears exactly once, where it is taken as a source, so no failure line blames it. No "Ok! (Add files" line comes before the failure. The run result is 2. The two disk listings, one per run, are equal and start with full.zip, so the archive is unchanged byte for byte. next.zip exists afterwards.

Edge cases to keep in mind: when there is no private mount namespace, the test must skip rather than fail, as the existing small-disk tests do. The removable-drive case of the split test still expects the unanswered "insert next disk" question, not the disk-full line. Only the fixed-drive case uses the shared fullDisk text, so the helper must not change what that test checks.